When the video cadence repeats the last frame, the pass-through H.264 encoder gets the same access unit again and sends it again. A repeated delta frame corrupts the receiver's picture. A repeated unit should never be sent twice, and a key frame requested on a repeat should still reach the source.

Today the pass-through `Encode` reads the access unit and compares its sequence to `last_sequence_` only to detect a gap. Once `last_sequence_` is nonzero, anything that is not `last_sequence_ + 1` raises the source's key-frame flag, and the unit is then forwarded. A zero-hertz cadence probably repeats the last frame while the source is idle. Each repeat carries the same sequence, so it is sent again. The receiver applies the delta twice and the picture breaks. The repeat is also counted as a gap and triggers a key-frame request that nothing needs.

I'll check for an equal sequence before the gap logic and return `WEBRTC_VIDEO_CODEC_OK` without forwarding anything. That leaves `last_sequence_` unchanged, so the next real unit is still contiguous. I could instead let a wanted key frame ride on the repeated bytes, but those bytes are a delta frame, so they cannot serve. On a repeat I only set `requests_->keyframe` and leave the key frame to the capture thread. The test should feed the same sequence several times. Only one copy should be sent, and the flag should stay clear. A key request on a repeat should set the flag, and the next sequence should forward normally with no gap flag.